The spring search screens candidate diameters and per-turn rates with its own copies of the coil stress and rate formulas, evaluated in a different order from the design engine. In extended precision that order can shift the last place, so a design near the allowable stress could be judged differently by the search than by the calculation it later reports. The search should use exactly the engine's arithmetic.

Right now `diameterRejection` builds a per-unit-load factor with `torsionStressPerLoad(1, D, w.d)` and multiplies it by the Wahl factor and `P`. The hook check does the same with `w.hookFactor`. The engine stores `stress2` as factor·8·D·load/kPiStress/d/d/d, evaluated left to right. These two orders can round differently in long double. Since the coil-stress test compares against `torsionAllowable + kStressTolerance` with only `kSlack` of headroom, the screen could reject a diameter that the engine would pass, or let one through that it would fail. `boundWire` also spells out G·d⁴/(8·D³)/g inline, while the engine has its own copy of the same expression with Na in it.

I'll route both places through the shared templated `torsionalStress` and `coilSpringRate`, which the engine now calls too. That leaves one definition in the engine's evaluation order. For the per-turn rate I pass an active-turn count of 1. Multiplying by 1 is exact, so the value is unchanged and only the spelling is shared. I keep `torsionStressPerLoad` for limit loads, because those have always been formed in that order. The hook bending check keeps `hookBendingStressPerLoad`. A test should take a design whose stress2 lands right at the allowable-plus-tolerance edge and confirm the search's CoilStress verdict matches the engine's stress check. It should also confirm that the per-turn rate divided by the active turns reproduces the engine's stored spring rate.